Three helper calls in this code have names that do not say what they mean here. DefZahl2Holen gives the external flag from the header's second number. DefUnterSchreiben replaces or adds the "U" line of a code. BtlBuchstabenCode gives the letter code of an index. A maintainer has to know each helper to follow bdGespeichert, bdSpeichern and BmDefFreierCode. The wanted outcome is call sites that say what they do, with no change in behaviour.

Right now bdGespeichert fills f.ext from DefZahl2Holen(bdz.def). bdSpeichern writes the sub-definition through DefUnterSchreiben with "U" plus the code, and shows TextNr(243) with the edit path if that returns non-zero. BmDefFreierCode turns the chosen kandidat into its letter code with BtlBuchstabenCode into an 8-char buffer. Nothing is broken. The names just describe the mechanics, not what the value means at each site. Renaming the helpers themselves would touch every other caller and maybe the header. A comment would not show up where the call is read.

So I bind a local const auto alias at each site, with a name that says the meaning (DefExternHolen, DefUnterSetzen, BtlBuchstabe) and a short comment. The arguments and the return handling stay exactly as they are, so nothing needs to change elsewhere. The one thing to check is that none of the helpers is overloaded, since auto cannot deduce from an overload set; that probably holds. Tests should show that the saved and reloaded f.ext, the "U" line, and the free codes are all unchanged.